The secondary-analysis sources are formatted inconsistently. Some long conditions and parameter lists are broken early with leading operators, and some short bodies sit on one line. Bring these files in line with the project's formatting rules so that reviews show only real changes.

The formatting in this file disagrees with the style used across the project. The SecondaryAnalysis constructor puts its empty body on the same line as the initializer. The check in readBlock, which tests m_block.values[k] and then calls in.raw.commit(newEnd) and in.filtered.commit(newEnd), is split across two lines with a leading ||, even though the whole condition fits on one line. The sync-decoder files have the same problem: recordPulse and searchState have wrapped parameter lists, and some conditions put && and <= at the start of a line. These files probably just never went through the formatter.

I am making this a whitespace-only change and not touching any logic. The || chain keeps its order, so commit is still skipped once an earlier check fails. No behaviour changes, so no new test is needed. The existing tests and an unchanged build are enough to confirm nothing moved.